The kitchen-category form can go wrong while it waits for the server's category list. The list is already cleared at that point, so pressing "Hecho" stores an empty or partial selection. If a second fill starts before the first one's answer arrives, the older answer can overwrite the newer one. While loading, "Hecho" should do nothing, and only the latest fill should populate the list.

Right now Rellenar clears the list and then calls cliente.PeticionServidor with ConsultaCategorias. That call probably spins an event loop while it waits, so the form stays interactive. During that window Hecho reads an empty tree and stores the config as if the user had unchecked every category. Rellenar can also be entered again, for example by Editar on another printer. When the outer call then resumes, it fills the tree with stale categories. Disabling widgets alone would not cover the re-entry, so I keep two private members. The cargando flag makes Hecho return false while a request is pending, which matches its contract of being true only when stored. The rellenos counter is captured before the request. If it has changed by the time the answer arrives, that call returns without touching the list.

In the nested case the inner, newer call finishes first and clears cargando. The older one then bails out, so cargando stays correct. The header comment on Hecho needs updating. The setData line is only rewrapped. Tests should pin down two things: Hecho returns false and stores nothing while a request is pending, and with overlapping fills only the latest response ends up in the list.